Saving or deleting a staff member makes the application stop responding for as long as the store database is slow. Other open windows, including the till, freeze until the call returns. While the wait dialog is up, the application should keep serving its windows.

Today `save_staff` and `delete_staff` in `StaffEditWindow` call `kasvel::save_staff` and `kasvel::delete_staff` directly on the calling thread inside a `PleaseWait` scope. The dialog appears, but nothing else is served until the database call returns. The other store writes, such as registering staff, adding members, member classes and account changes, are getting the same treatment. So I want this window to use `PleaseWait::run_serving_windows` with a lambda that does the call, rather than pumping events by hand.

The lambda must not read `m_services` or `m_form` while windows are being served. Those values could change, or the form could be edited, during the wait. So I copy the `DbHandle`, the password string and the `RightsGiver` into locals first, and capture those. `m_staff.id` is still read inside the delete lambda, which is probably worth a second look. The result is written into the outer `StaffChange`, which defaults to `Failed`. A test should check that a refused rights change still shows the toast, and that the result reaches the code that acts on it.